The shot window cannot yet export the current shot's traces to ASCII, SEG-2 or SEG-Y. It also cannot edit trace plot properties such as position-based scaling, vertical layout and clipping. Users who want to hand the traces to other tools, or adjust how they are drawn, have no way to do it from the shot window. Both commands should work there. When exporting over an existing file, a cancel at any point must leave that file untouched. After the plot properties change, the display should rescale if needed and redraw.

The shot window's command handlers can save traces, but only in the native formats, and the menu's export commands for ASCII, SEG-2 and SEG-Y have nothing behind them. There is also no handler that opens the trace plot parameter dialog. So I need one handler keyed on the command id for the three exports, and one for trace properties. Both build on what `MainState` already holds: `shot.CurrentShotTraces`, `shot.output`, `shot.ascii` and `trparms`.

ASCII output differs from the binary formats because `ASCIOUT` asks for the file and the columns itself through the `EditAsciiTraceOutput` callback. That branch just hands off and returns. For SEG-2 and SEG-Y I ask for a save file name with the matching filter and trim trailing blanks. I stop if the dialog was not confirmed (`WDialogQuery(4) != 1`) or the name is empty. Then I show the format options dialog and stop if its status is nonzero. The tempting route is to delete any existing file right after the name is chosen, as a save-over might. I won't do that, because cancelling the options dialog would then have destroyed the user's old file. The writers replace the target only once they have produced the new one, so I leave the file alone until `SEG2OUT` or `SEGYOUT` runs. The SEG-2 dialog also edits the remove-delay flag. I copy it into a local and write it back to `state.settings.view.removeDelay` only on OK. SEGYOUT reports header failure through a flag that I currently don't need to act on. The format, byte order and EBCDIC choices live in `shot.output`, so they persist to the next export.

For trace properties I snapshot `TRPARMS` before the dialog and pass the larger of |SAMPMIN| and |SAMPMAX| as a hint for the range. Cancel returns without changes. A full rescale via `ScaleTraceDisplay` happens only when `byPosition` or `vertical` changed, or when clip changed while scaling is by position. Rescaling also requires an open shot. Any other change just needs `RedrawShot`, so I don't pay for a rescale every time.

The new dialog and exchange headers have to be included, and the command dispatcher needs the new handlers wired to the export and properties ids. The test should pre-write a file holding "old". It then runs the SEG-2 export with the options dialog cancelled and checks the contents are still "old". Next it confirms the options and reads the file back. The read status should be zero, and the trace and sample counts should match the shot's.